Importing articles from an Excel sheet stores values it should not. A VAT rate outside what the field can hold, such as a negative rate or 300, is written anyway, with its fraction dropped. A cell holding an Excel error, or a formula saved without its result, is imported as if it were ordinary data. An empty VAT cell silently becomes 0%, which looks like a real rate.

Any unstorable value should stop the import before anything is written, naming the sheet row, the field and the value. An empty VAT cell should stay empty. The closing notice should say how many articles were left without a VAT rate.

Today `numberOf` returns an optional double and treats an empty cell as 0 for every numeric field. For `FieldRule::WholeNumber` it floors the value. The pre-write loop only asks whether each non-text field converts, and refuses with `kValueNotNumber` if it does not. Nothing checks the value against the field's range, so "-1,5" in iva floors to -2 and is stored. Nothing looks at what kind of cell the text came from either, so an Excel error or a formula with no cached result passes through as plain text.

I want one function that says why a value cannot be stored. It returns the heading and the detail, and the pre-write loop reports the first refusal it finds. `refusalOf` checks three things in order. First, for a used mapping it asks the grid for the cell's kind. `CellKind::Error` and `CellKind::NoResult` are refused as `kCellNotAValue`, and this applies to text fields too, since such a cell is never a value. Second, it tries the number conversion. Third, it checks the converted number against the field's `minimum` and `maximum`. The range check runs on the number after flooring, so "-1,5" becomes -2 and is refused, while "0,5" becomes 0 and passes. That ordering matches what the tests should expect. Putting the check inside the write loop instead would leave rows already added when the import stops partway. Checking everything first keeps the "nothing imported" promise.

The empty-cell rule becomes per field. `numberOf` now returns whether the text is a number and hands back an optional value that is empty when the cell is blank and the field has no `emptyIsZero`. Keeping "is it a number" separate from "is there a value" lets the caller tell a blank from garbage. When writing, an empty value is sent as an empty string view, which stores Null in a number column. I set a flag for that row.

One caveat: the flag fires for any numeric field that ends up Null, yet the count is reported as articles without VAT. That is right only while iva is the one field without `emptyIsZero`. The field tables need a look to confirm this. The notice keeps the done line and, when the count is above zero, puts the `kArticlesWithoutVat` text with the count into its third line.

Other pieces change with this. `ImportField` needs `emptyIsZero`, `minimum` and `maximum`. `ImportOutcome` needs `withoutVatRate`. The messages need `kCellNotAValue`, `kValueOutOfRange` and `kArticlesWithoutVat`. `PreviewGrid` has to record and return a cell's kind, and its constructor now takes only rows and columns, so test helpers that build grids must follow.

The tests should pin down several things. An empty iva cell stores Null, and the notice's third line counts two such rows. The existing rules test no longer expects -2 for "-1,5": it uses "0,5" and expects 0. A table of cases should each import nothing and name the row, the field and the value. It should include "300", "1E+20" and "-1,5" in iva as out of range ("non è fra 0 e 255"), a non-number in costoeuro, and error or no-result cells, including one in a text field such as descrizione.